When a reader plug-in (DLL or Python) lists its variables, each dotted name is placed in the variable tree by searching the current level's children one by one for every name part. With plug-ins that report many parameters, the cost of building the tree grows roughly with the square of the count. Building the tree should stay cheap as the list grows. It must keep exactly today's tree: same nesting, same order of first appearance, no duplicate heads, names cut at a line break, and distinct entries for empty name parts.

Today `add_dotted_variable` is a free function. It starts at the parent each time, splits the name on dots and, at each level, walks `at->children` to find a child whose `name` equals the head. If none matches, it appends an entry whose full name comes from `Reader::join`. Nothing survives between calls, so every lookup is a linear scan, and both the DLL `scan()` and the PYD `call_list()` call it once per parameter. I want an object built once per listing, over the root and the parent's full name, that remembers what it has already placed so each `add` finds existing heads quickly. It goes in its own header, since both readers use it. `variable_name` moves with it, and the old declarations leave the plug-in header.

The obvious key for such an index is the full name, but that is wrong. Under the unnamed root, ".c" makes an empty head whose join with "c" yields "c", the same full name as a top-level "c", and the current code keeps those as two entries. So the key has to be the parent entry together with the head. Whatever the index points into must also stay valid while children are appended. If `children` is a vector, stored pointers would dangle, so the index probably needs positions or a container that does not move its elements. That still needs checking.

The existing tests keep pinning line-break cutting, repeated names and a named parent. I am adding two cases. "head_met_again" revisits heads after their siblings have been added, and checks that they are found rather than repeated and that children keep first-seen order. "empty_heads" checks that empty parts, like "a..b", produce empty-named entries, and that ".c" and "c" stay separate.